The family-group report gets slow on large trees. For every individual it looks up the families and the children, and each lookup reads every field by its name, so the name is resolved again on every record. The related change in the report itself stops re-querying for each person. The shared tree queries that find a person's families and a family's children should also stop paying for name lookups inside their loops. The results must stay exactly the same: the same families, the same order, and the same fields.

FamiliesOf picks "Husb" or "Wife" as the self and other field names. It indexes FamTbl on HRIN or WRIN, seeks to the RIN, and walks forward while the self field equals that RIN. For each match it reads MRIN, the other spouse, MarrNo, MarrDate, MarrPlac and Div by string. ChildrenOf does the same on ChildTbl: it seeks on the ChildMRIN index and reads "MRIN" and "RIN" by name on each step. Every one of those string subscripts resolves the name to a field again. On a big tree that cost adds up, because the loops run for every record.

Recordset already offers FieldOf, which returns a FieldId, and operator[] accepts one. The report's new walks and the GENDEX list use exactly that pattern. So I resolve each field once before the seek and index by FieldId inside the loop. I resolve before calling Index, which should be fine, since the field ids describe the table's columns and probably do not depend on the current index. That is worth a quick check in Recordset. The loop structure, the seek key, the termination test and the push order all stay the same, so results and ordering cannot shift. A null self or MRIN still ends the loop the same way AsLong does today. I'm not adding caching across calls, because the function takes the recordset fresh each time and the report now has its own walks for the hot path.

Callers need no change, because the signatures are unchanged. Existing tests of FamiliesOf and ChildrenOf should keep passing. Those tests should pin down the following: several families for one husband, in MarrNo order; a wife's families giving the husband as the other spouse; a person with no families; and a family's children in index order, stopping at the next MRIN.